The ScopedUserLocale constructor in the locale header sits on one long line, with its initializer list and body together. That makes it longer than the other lines in the class and harder to read. It should be wrapped to match the project's line-length style, with its behaviour left exactly as it is.

ScopedUserLocale is a small test helper. Its constructor saves the current value by initializing saved_ from UserLocale() and then calls SetUserLocale(symbols). The destructor restores saved_, and copying is deleted. The constructor, including its explicit keyword, the initializer list and the body, is written on a single line. That line is noticeably longer than the others in the class and probably goes past the column limit the formatter enforces. Nothing about what the code does is wrong. The only need is layout.

I will keep the signature and the initializer on the first line, move the SetUserLocale call into its own body line, and close the brace on the next line. I am leaving the one-line destructor and the deleted copy members alone, since they are already short. Because the order of operations is unchanged (save first, then set), the current tests are enough to cover it, and no new test is needed.